Emptying a user's Trash through the helper currently clears the immutable and append-only flags on every regular file it meets before unlinking it. That includes files owned by root or by others, and files that are hard-linked from somewhere outside the Trash. So emptying can change an inode that lives on outside the Trash and that the user has no say over. Emptying should only ever remove names. A protection flag should be cleared only on a folder the user owns, or on a file the user owns that has no other link. Everything else should stay as it is and be reported as not removed.

Right now `removeTree` walks the Trash without following links and without leaving the file system. For every directory it opens, and every regular file it opens, it calls `clearProtectionFlags(fd)`. That function reads `FS_IOC_GETFLAGS` and drops `FS_IMMUTABLE_FL` and `FS_APPEND_FL` whenever either is set. It never asks who owns the inode or how many names point at it. A root-owned file hard-linked into ann's Trash therefore loses its immutable bit, and the link outside the Trash keeps that changed inode. Emptying a Trash should not reach that far.

The fix goes in two places. First, `clearProtectionFlags` takes the caller's uid. It does an `fstat` on the open descriptor and returns early unless the owner matches. For a non-directory it also returns early unless the inode is a regular file with `st_nlink == 1`. Second, `removeTree` carries `owner` down the recursion. It only opens a regular file when the pre-open `fstatat` already shows the caller's uid and a single link. After the open it compares device and inode with that earlier stat before touching flags, because the name may point somewhere else by the time it is opened. I'm putting the ownership check inside `clearProtectionFlags` itself, not only at the call sites. That way the directory path gets the same rule, and no future caller can skip it. A simpler idea would be to refuse anything in the Trash that isn't the caller's. I'm not doing that: unlinking a name in ann's own folder is hers to do even when root owns the file, and that is what should still happen to a plain root file that is hard-linked in.

Several edge cases follow from this. A root file with an immutable flag can't be unlinked, so it stays, flag intact. A root append-only file also can't be unlinked and stays. A root plain file, hard-linked in, is unlinked from the Trash, and the outside link keeps its contents and zero flags. Ann's immutable file with a second link stays immutable and isn't removed, because the extra link rules out clearing. Ann's append-only file with a single link gets cleared and removed. A root-owned immutable folder keeps its flag, so nothing inside it can be removed, and its inner file survives. With these leftovers, `emptyTrash` returns `ok == false`.

One existing test needs adjusting. `EmptiesOnlyTheCallersTrashAndReportsWhatWent` sets the immutable flag on `files/a/locked` and expects it gone. Under the new rule that only holds if ann owns the file, so the test chowns it to ann and says so in a comment. I'll also let the formatter settle spacing in the fixture, such as the one-line `TearDown` and `struct stat st {}`.

The new test, `EmptyingNeverChangesAnInodeTheCallerDoesNotOwn`, should be table-driven over the cases above. Each case has an owner, a chattr flag, whether there is a second link under an outside folder, and whether the Trash name is expected to be gone. It reads flags back with `FS_IOC_GETFLAGS` on an `O_NOFOLLOW` descriptor. It checks flags on whichever name survives, and checks that the outside link still reads the original content. It also asserts the immutable root folder keeps `FS_IMMUTABLE_FL` and its inner file. Setting up the flags needs `chattr`, and reading them back needs the ioctl headers, so the includes grow accordingly.

The test runs as root so it can chown and set flags, and the file system under the temp dir has to support these flags. That's probably true wherever the existing `setImmutable` test already passes.